The PostgreSQL connection code reads PGOPTIONS from the process environment by itself, deep inside the connect path. Whatever starts the server cannot choose or override those defaults. It cannot make the store and the startup lock agree on them either. The caller should supply the fallback libpq options used when the URL sets none. The lock's first connection and its reconnects must honour them too.

Today PostgresConnection::connect calls std::getenv("PGOPTIONS") and seeds its options string from it. It does this because libpq reads PGOPTIONS only when no `options` is given, and we always give one. That hidden environment read is what I want gone. connect will take a std::string_view of default options and start from that instead. Every caller then has to pass it through. Store::open_postgres gains a defaulted parameter and keeps it in StoreState, probably so a reader opened beside the store can reuse it. DatabaseLock::acquire_postgres forwards it to PostgresLock::acquire. In the lock header, acquire takes a defaulted string_view, so existing callers still compile. The private constructor takes an owned std::string, stored as a const `default_options_` member. I keep an owned copy rather than the view because the guard thread outlives the call. retake() calls open_session again long after acquire returned, so a view could dangle.

The edge case I care about is reconnection. If retake forgot the options, the lock's session could come back with settings other than the first one's. A test should check that a caller-given default reaches the lock's first session and also a retaken one. It should also check that options set in the URL still win. Whoever reads PGOPTIONS now, presumably the startup code, needs a look.